There is no way yet to mark a time region of a logger channel as bad or highlighted and write that into its status file. Rewriting the status file must keep the record tag the existing file already uses, so callers need to learn which tag the file was read under.

At the moment ReadStatusFile tries tag 4 first, where fill runs read as 0x0101. If that returns no flags, it falls back to tag 84, where fill runs read as 0. It returns only the flags. A caller cannot tell which tag held them, and cannot tell an empty result from a file with neither tag. For reading that was enough. The flag-writing code, though, rewrites the whole status channel, and it has to write it back under the tag it came from. Re-opening the file to guess the tag would duplicate the parsing, so I want ReadStatusFile itself to report the tag.

I'll add an optional out-parameter, `uint8_t* tag`, defaulting to nullptr so existing callers don't change. It is set to 0 up front, so a missing status file or one with neither tag reports 0. It gets kStatusTag when tag 4 yields flags, and kStatusTagWide only when the tag 84 read is non-empty. When the writer sees 0, it picks a tag from the header's sample code. Tests should check that a rewrite keeps an existing tag 84 file at 84, keeps tag 4 at 4, and that new files follow the sample code.